Program links ("kestrovaph:ph_browse;", "kestrovaph:ph_open;", "phlaunch://") are handled differently depending on where they arrive. The generic opener passes any window command through, starts one of our programs with whatever argument follows "?", and quietly tries an unescaped second reading. The page view and the update checker each decode links their own way. Because these addresses can come from a server header, a balloon file or a page, every entry point should apply one set of rules. Only link-appropriate commands, documents and program arguments should be carried out. Case variants, broken escapes and the old "phopen://" form should be refused.

Right now OpenURL matches "kestrovaph:ph_browse;" case-sensitively and hands everything after it to SendWndCommand. For "kestrovaph:ph_open;" it unescapes the rest and calls OpenFile. Anything starting with "phlaunch://" goes to LaunchPHUrl, which compares the rest against the five PathManager program paths. It tries the plain text first, then the unescaped text, and passes whatever follows "?" as the argument. The page link handler runs its own check, InstalledContentLink, which uses g_uri_unescape_string and KVPHResolveInside, and then sends every kestrovaph address that passes it to OpenURL anyway. The update-checker code has its own DecodeLink, a "phopen://" prefix and ExpandHome. That gives three decoders with slightly different rules. A link written in another letter case misses the HasPrefix tests and probably falls through to the desktop opener.

I don't want to add a fourth check. My plan is to move parsing into one shared place, ProgramLinks.h, that says whether an address is ours, which command word it carries, and what comes after it. OpenURL, LaunchPHUrl, the page handler and the update checker all switch on that result. Each caller keeps its own policy: the page allows only ph_open inside the content folder and ph_browse, and the "wnd " and "upd " actions accept only a link-meant window command and the update checker's own switches. The retry with an unescaped form goes away, because an address should have exactly one reading. The header comments on OpenURL, LaunchPHUrl and performAction need to spell out the new refusals and what each one returns.

Tests should cover the following. A mixed-case "Kestrovaph:ph_browse;" returns false and reaches neither the window application nor the desktop. An invalid percent escape or an escaped NUL is refused. "phopen://" returns false. A phlaunch address naming a known program with a disallowed argument is refused. A parse failure still opens nothing and returns true. Plain http and https still reach the desktop opener.